Two places repeat a short wave source from its start to fill a block: filling a static sound's buffer, and refilling a looped streaming sound's block. Each has its own copy of the loop, so any fix to one (for example, guarding against an empty source spinning forever) must be remembered in the other. CSound also keeps its buffer count in a field next to the buffer vector, which could drift out of step with it. I want one shared repeat behaviour, identical for both paths, and a buffer count that always equals the buffers actually held. Nothing a caller sees should change.

Today CSound::FillBuffer resets the source, reads one block and then, if repeatIfShorter is set and something was read, loops: reset, read into the rest of the block, stop when a pass yields nothing. CStreamingSound::OnStreamNotification has almost the same loop when looped is true, with its own comment about an empty source giving silence rather than a spin. The two loops differ only in the outer conditions, and these stay with the callers: FillBuffer requires filled != 0, while the streaming path does not. Separately, the constructor stores bufferCount_ even though buffers_ is built from the same range, and BufferCount() returns that copy.

I'll move the repeat loop into one private CSound member. It takes the byte pointer, the block size and a pointer to the running filled count. Each caller keeps its own guard, so the existing conditions are unchanged. Inside, the loop runs while *filled is below size. Each pass resets the file, reads into the tail, breaks when nothing came back, adds what came back, and breaks if the result failed. This keeps the old effect where a failing read that still delivered bytes counts those bytes and passes the failure up. A failed ResetFile leaves more at zero, so it breaks with the failure too. If the block is already full on entry, the helper returns success, which matches the old outcome since the caller only enters on success. I prefer this to making the streaming path call FillBuffer, because that function locks the buffer and rewinds first, which streaming must not do.

For the count, I drop bufferCount_ and derive BufferCount() from buffers_.size(). The constructor then checks !buffers_.empty() before the first fill. The header needs the new declaration and the member removed. Anything else that read bufferCount_ directly probably still needs a look.

Tests should pin down several cases. A short source fills a static buffer and a looped stream block by repetition. An empty source yields silence and returns, with no hang. A non-looped stream still switches to silence after a short read. A read error part way through keeps the bytes read and reports the failure. BufferCount() matches the buffers passed in, and zero buffers does no initial fill.